Taps on a nav-bar screen's buttons reach only one handler, a single callback member that each subclass overwrites. Any second listener, such as a test or another object, replaces the first. Taps should be reported the Qt way, so several receivers can listen and connections are cleaned up with their objects.

Right now `BaseWithNavBarViewController` holds a `std::function` named `onTapCustomNavItem`. `tapped` looks up the item by side and tag, returns early for an out-of-range tag, and calls the function if it is set. `addBackButton`, `ContentDetailViewController`, `FontDetailViewController` and `StringEditorViewController` each assign a lambda to it, and the shell test assigns one too. So only the last assignment counts. A subclass that calls `addBackButton` and later sets its own handler silently drops the back handling. The class is already a QObject with `Q_OBJECT`, so I'm adding a `navItemTapped(const NavbarItem&)` signal. `tapped` will emit it, and the `<functional>` include goes away.

Every assignment becomes a `connect` with the screen itself as context. Because several handlers can now run, `addBackButton` and a subclass handler that also pops on back could both fire. Those subclasses probably need a look. `ContentLibraryViewController`'s `onTapContent` gets the same treatment, becoming `contentTapped`. The test should still check that each clicked button reports its own item and that an unknown tag emits nothing.